The client sizes its buffer for a call's answer from the size the answer header announces, before any body bytes have arrived. A misbehaving or confused server that announces a huge answer and then sends little or nothing can make the client commit a large amount of memory. Memory should grow only as answer bytes actually arrive.

In exchange_locked, once the answer header checks out, the code does payload.resize(head.size) and then reads exactly head.size bytes into it. So the whole announced size is committed up front, before a single body byte is known to exist. The socket layer is gaining a read_into(std::string*, size, deadline, got) that grows the buffer in steps tied to what has already been read, at most doubling or one chunk at a time. I will use that here instead of resizing by hand. I prefer this to a fixed ceiling on answer size, because a ceiling would also reject large answers that are honest.

read_into keeps whatever room payload already has and does not shrink it. That means payload.size() can end up larger than head.size, so decode_answer must receive head.size rather than payload.size(). Otherwise a reused, larger buffer would feed stale trailing bytes into the decoder. The error path stays as it is: drop the connection and report a timeout or lost connection. A test should check two things. First, a header that announces a large size followed by few bytes should fail with a timeout without a matching allocation. Second, a short answer read after a longer one should decode correctly.